The graph window reads and writes its remembered series, and looks up the play mode, through the application's global module state. Because of this it cannot be built in tests or other hosts without the whole app running. It should instead use settings handed to it by whoever opens it.

Today frmGraph reaches into mdlMain for three things. ReadSetting in load restores the checked series. WriteSetting in done saves them. PlayMode in DrawBoard picks the hit rate per board position. That hidden dependency is part of why the appearance test has to go through mdlMain. The sibling windows frmTargets and frmTrends are moving to take a Settings reference, and frmInputScore now owns one as m_config. So the graph should follow the same shape rather than get its own special path.

I'll add a Settings parameter to the constructor, forward-declare Settings in the header and store it as a const reference member. WriteSetting therefore has to be callable on a const Settings, which needs a look. The reference must outlive the dialog. The callers pass a member or an owned object, so that probably holds. Every caller of frmGraph needs updating, including wherever the main window opens the graph and the test's "graph" and "switched" cases. The explicit keyword goes too, since with two required arguments it no longer matters. A test should pin that the selection saved in done is what load restores from the same Settings, and that DrawBoard follows the given PlayMode.